Taking a value measured ahead re-checks the file against a stat copy kept from measuring time. That duplicates work: only the listed file is measured, and a file that changes afterwards is refused when reopened at its turn. The cache should hold just values by name.

At present `RandomnessAhead::Measure` stores a `Measured` pair for each name: the listed `struct stat` and the value from `OfListed`. `Take` then copies the pair, erases it, and returns the value only if `listed.IsStill(measured.seen)`. A value is stored only when `OfListed` reports it `measured()`, and that only happens when the file was still the listed one. So the kept stat adds a second identity check at take time. The file is opened again at its turn, and the updated header says a changed file is refused then. I should still confirm that the turn's open really checks this, since I am relying on it.

I drop the `Measured` struct and map each name straight to `FileUtility::RandomnessValue`. `Take` keeps its find, copy and erase, so a value is still handed out once. It returns `std::nullopt` only for names that were never measured. The header comments on the class, on `Take` and on `m_values` need to say this. A test should check three things. `Take` returns the value once, then nothing. An unmeasured name yields nothing. A file modified between measuring and its turn is refused when it is reopened.